When the screensaver runs inside a host window, its window is made the full size of the host's client area. A host can be much larger than any screen, for example an oversized embedding window. The backend keeps the whole window area in memory, so a huge host costs memory for pixels nobody can ever see. The show should draw at most one largest-screen's worth, from the host's top-left corner, and stay centred and shrunk as before within that area.

Right now HostFit carries only a scale and an x/y offset. fitToHost is documented as making the window fill its host's client area. In the Qt backend, fitToHost sizes the window from hosting_->size and fills the X host with the whole window. fitInto centres and shrinks the layout against the full host size. Nothing bounds the window, so an enormous host means an enormous window. I want the covered area to become part of the fit: HostFit gains an `area` field, and the offsets are measured from the window's top-left corner inside that area. I add a Platform::largestScreen() virtual that returns the largest width and the largest height across all screens. It defaults to {0, 0}, meaning no bound, so backends that don't keep the whole window in memory need not care. Cutting each side independently against the bound is simpler than picking one screen, and it still caps memory.

Putting the area in HostFit rather than having each backend clamp on its own keeps the rule in the shared core, next to the centring maths. The centring then uses the clipped area, so the layout stays visible. Other places need to follow. HostedPlatform forwards largestScreen, FakePlatform gets a configurable value, and Qt sizes the window and the X fill from the area. Tests should pin down that an empty layout still yields the area, that a host within the bound is drawn whole, and that a zero bound leaves a side uncut.